Every page allocation or release in the database free-space manager reads the same PFS and EAM map pages from the file several times: once for the search, again for the PFS bit, again for the EAM entry and its PFS bits. Each read also allocates a fresh page object. This repeated I/O makes allocation-heavy work, such as filling temporary result tables, slower than it needs to be. Each map page should be read from the file at most once per allocation or release. The bytes written, their order, the journal's before-images and the behaviour seen by other connections must not change.

Today `ReadMapPage` builds a new `TVEXPage`, sets its page number and session id -2, and reads it with `InternalReadPage`. It checks the page type and hands the page back as a `std::unique_ptr`. Nothing is kept, so every step of one allocation reads its map pages again. An allocation touches the same PFS page for the search and again when `SetPFSBit` flips the bit, and `UpdateEAMEntry` then reads the EAM page and the PFS bits behind it. The cost is a file read and a heap allocation per use.

Reuse is sound because of the header lock. While it is held, no other connection writes a map page, and this manager writes every change through to the file at once. So a map page read earlier in the same operation still matches the file. Once the lock is released, other connections may change the maps, so nothing may carry over. That gives the scope: a "pass" covers one allocation, release or PFS test. Within a pass each page is read once; when the pass ends, every page is forgotten. I keep the buffers so the next read does not allocate. I document this as a design note at the top of the header, because the invariants there depend on it.

Shape of the change:
- `ReadMapPage` returns a `TVEXPage&` into a small fixed set of slots, `kMapPageSlots`, which is 8. Each slot holds its page, a `Known` flag and a `LastUse` counter.
- A hit requires `FPassDepth > 0` and a known slot with the same page number. The page type is still checked on a hit.
- A miss takes an unknown slot first, otherwise the least recently used one, and grows the vector only up to the limit.
- `Known` is cleared before the read and set again only after the read and type check succeed, and only inside a pass. A failed read therefore never leaves a stale page marked known, and reads outside any pass behave as they do today.
- The comment on `ReadMapPage` must say that the reference lasts until eight other map pages have been read, or the pass ends. Any caller that holds two references at once needs that limit.

Passes can nest, because a release may call helpers that also open one. So I count `FPassDepth` and use an RAII `TPass` that clears all slots through `ForgetMapPages` only when the outermost pass ends. That happens on every way out, exceptions included, and the header lock goes at the same point. I considered keeping pages across passes and checking whether they are still current. I rejected it: nothing tells this manager that another connection has written a map page, so forgetting on each release of the lock is the only simple, correct rule.

Changes must go through the cached copy. A new `ChangeMapByte` sets one data byte of a page read in this pass and writes it, so memory and file stay equal. `FFileImage` holds the page's bytes before the change, so the journal gets the same before-image as today. `ForgetMapPage(PageNo)` drops a single page, probably for when `NewMapPage` creates or rewrites one outside the cached copy. I still need to check every caller of `ReadMapPage`, `WriteMapPage` and `NewMapPage` for that. The class now owns buffers, so I delete copying and declare the destructor, defined as default out of line.

Tests should check that the same pages get the same bytes in the same order, with the same journal images, as with a read per use. They should also check that one allocation reads each map page once. A change made by another connection between passes must be seen. A failed read must not poison a slot. Touching more than eight distinct map pages in one pass must still give correct results.